When Monitor asks "read the program first?" and the relay is lost while the question waits, the link poll reports it. Answering either Yes or No still carries on and sends further frames to the closed link. The command should end quietly with nothing more reported.

Today `PrepareMonitor` opens the relay and, unless `bRestartAfterWrite` is set, asks `kStrReadFirst`. On Yes it may call `Unlock` when `mr[12]` is '1'. Either way it goes on to `ReadLanguageSettings` and the rest. The question is modal and the link poll keeps running under it. So if the relay drops meanwhile, the poll tells the user, and the command then sends a password, settings or run frame to a dead link. Each of those exchanges would probably report the loss again.

I'll split the question from the unlock. After the answer, whenever the question was actually asked, I check `m_host.LinkUp()` and end if it is down. The check must not depend on the answer, because No also goes on to send frames. The `Unlock` must come after the check so no password goes out first. When `bRestartAfterWrite` skips the question, there is no waiting window, so I leave that path unchecked.

The test should lose the relay under this question and answer both Yes and No. It should confirm that exactly one message is told and that neither the Read nor the monitor starts. The existing save-question test does the same thing, so its body can become a shared helper.